The offline renderer only writes a video at the show's own size (815 x 400, or 1630 x 800 with --scale 2, plus the karaoke band) and at the show's fixed frame rate. It always uses libx264, or VP9 for WebM. Users who publish renders need standard frames such as 1920x1080, rates of 25, 30, 50 or 60, and hardware encoders for speed. Wanted are --size WxH, --fps and --encoder NAME. A bad encoder name should be refused before any rendering starts. The log should also show where the render's time goes.

Today Run sizes the encoder from the canvas: its width, and its height plus the karaoke band's. It passes Game::kFrameRate as the rate. Timing rests on two constants, kFrameMs as 1000 / kFrameRate and kSamplesPerFrame as 44100 / kFrameRate. Every frame adds kFrameMs to `written`, pulls kSamplesPerFrame samples, and tests `frame * kFrameMs` against the start. At 25 a second these are exact. At 30 or 60 the frame's milliseconds are not a whole number, so truncating them per frame would drift the video against its sound over a long song.

So I drop both constants and count from the start. msAt(frame) is frame*1000/fps and samplesAt(frame) is frame*kSampleRate/fps. A frame's sound is samplesAt(frame+1) - samplesAt(frame), which lets the per-frame count differ by one while the total stays exact. The sound buffer is sized to samplesAt(1)+1 stereo pairs, so the larger frames fit. `written` becomes msAt(number) rather than an accumulated sum. The hang guard turns into ms*fps/1000, Ending takes a fractional 1000.0/fps, and progress shows once per second of frames, not every 25. The game has to run at the chosen rate too, so I call game.SetFrameRate before Open and fail if it refuses. In the game, offline runs at a non-default rate step exactly one frame each time, so millisecond rounding of the module's clock cannot repeat or skip a frame. The player's frame-to-time maths now uses game.FrameRate() as well.

For the size, scaling inside ffmpeg is one option. I would rather fit the drawn picture myself with a Composer into a frame of the asked size, so the encoder gets exactly the pixels it was promised. When --size is absent, `fitted` is false and the picture goes out as before. The Composer is still built with at least 1x1 so it can live unconditionally. The render scale used to be a fixed default of 1. It becomes 0, meaning "choose": RenderScaleFor picks 2 when the target frame enlarges the stage, counting the karaoke view's height when karaoke is on. An explicit --scale still wins. The choice goes to the log.

--fps accepts only values in Game::kFrameRates, compared as strings, and the error lists them. --encoder makes no sense without -o, so Parse refuses it when only --frames is given. In Run, before any rendering, Encoder::HasVideoEncoder asks ffmpeg's encoder list and stops with its reason if the name is unknown or is not a video encoder. That beats failing minutes into a render. Settings gains videoEncoder, and the encoder picks its own options for libx264, VP9 or anything else.

To see where the time goes, a small Split records this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, plus wall time, for three phases: the show, fitting the frame, and handing sound and pixels to ffmpeg. These go to the log at the end. That needs <ctime>.

Tests should pin the sample totals: over a whole second at 30 and 60 a second, the per-frame counts sum to exactly 44100, and `written` after N frames equals N*1000/fps with no drift. Parse should reject --fps 24, reject --encoder without -o, and accept --size 1920x1080. An unknown encoder should fail before any frame is drawn. A default render with no new flags should give the same size and rate as now.